The tools band holds a pointer to the whole main frame, but it only needs the main frame to open the user guide, show the terminal and open connections. That ties the band to the shell's main window type. It should depend only on those three actions, so it can be built and tested without a main frame.

Today CDockBarTools takes a CMainFrame pointer and stores it as frame_. Its handlers only ever call three things through it. OnUserGuide calls OnCommand with kUserGuide, OnInputTerminal calls ShowTerminal, and OnConnections calls OnConnections. Each call is guarded by a null check, so a null frame already makes those buttons do nothing. Because of this, the implementation has to include shell/CMainFrame.h. That drags the whole frame into a widget that uses a sliver of it. I'd rather declare a small ToolsBandHost interface with exactly those three operations and pass a pointer to it. I'm not templating the band or passing three separate callbacks, because one interface keeps the constructor short and matches how the band already holds a single target.

The null guard stays, so a null host still means the buttons do nothing, and the header comment should say so. The comment should also say that the host outlives the band, as the prompter does. CMainFrame probably has to implement ToolsBandHost, and whoever builds the band passes the frame as the host; that needs a check. A test should use a fake host and check that each button reaches the right method. It should also check that a null host is harmless.